The test that checks the program still starts when no lock file can be created has a second case that makes the runtime folder read-only. That case depends on the environment and can leave the folder read-only if a check fails partway through. The test should cover the "no lock possible" situation in a way that behaves the same on every machine and always cleans up.

Right now noLockPossibleStartsAnyway is data-driven with two rows. The "folder" row creates a directory at lockFilePath(), so no lock file can go there. The "readonly" row strips write permission from home.runtimeDir() through QFile::setPermissions. Write permission is only given back after waitForFinished. If any QVERIFY before that point fails, the test returns early and the folder stays read-only, which can probably upset the TempHome cleanup. The read-only case also depends on the OS honouring the permission bits. A process running as root, or on a filesystem that ignores modes, would likely still create the lock, so the case would not test what it claims. A folder sitting where the lock file belongs blocks lock creation no matter who runs the test, and it needs no restoring.

So I keep only the folder obstacle. I drop the _data function, the QFETCH and the branch, and I remove the permission reset after the run. The comment should say which obstacle the test uses. Everything else stays as it is: acquire() on a separate SingleInstance, starting the program with --quit-after-show, and checking that exit code 0 and the database file still exist, plus the stderr notice. The test still pins down that a blocked lock path leads to a normal start with a message on stderr.